When the archive file cannot be written, the program shows an error, but the test only covers one cause: the file being replaced underneath the program. A more common case is untested: another program holds the database lock at the moment the user presses Save, OK in the requisites, or Delete. The errors should also read well. Each one should first say in Russian what was not done, for example that the order was not saved to the archive, the requisites were not saved, or the order was not deleted. After a blank line it should give the store's reason. Nothing should be reported as done, no rows should change, and the dialogs should keep what was typed.

Today the test loads a program and inserts one archive row. It then replaces the database file with a copy, so the open handle points at a file that no longer exists, and presses three buttons: Command3 in frmCreate, Command2 in frmFirma, and Command3 in the archive on the first line. It checks that three critical message boxes appeared and that each contains "заменён". That proves a failure is shown, but it says nothing about how the message is built or about a lock held by someone else.

I want the same scenario to run under two faults, so I turn the test into a data-driven one. Each row has a fault name and the word expected in the reason. For the replaced file that word stays "заменён". For the lock it is "locked", because SQLite's own error text is English and the message passes the store's reason through after the Russian part. The stronger check is on the start of each box. It must begin with the specific "not done" sentence followed by a blank line, and the sentences come in the order the dialogs are visited. The archive dialog probably already builds its delete message from its own "Поручение не удалено." text through the dialog kit's message helper. The create and requisites dialogs probably do the same, but I still need to confirm the exact wording there matches what I assert.

To simulate another program, I open a second QSQLITE connection on the same file under its own connection name. Then I wrap only the button click in "begin exclusive" and "rollback". Taking the lock earlier would break the parts that must still work, such as opening the dialog, filling the model and selecting the line, and the test would fail for the wrong reason. That is why order() is called with no buttons and the click goes through a small helper that takes and releases the lock around it. onFirstLine also needs to accept a null button, so it only selects the line and the delete is pressed under the lock. In the replaced-file row the helper skips the locking, and the extra connection on the new file is harmless.

I also have to clean up the second connection. removeDatabase warns if a QSqlDatabase handle is still alive. So I create the scope guard before the handle: locals are destroyed in reverse order, which means the handle goes away before the guard removes the connection. The test needs QtSql for QSqlDatabase and QSqlQuery.

Edge cases. The exclusive lock has to be released even for the requisites dialog, which stays open after the failure, so the rollback runs right after the click and not when the dialog closes. Release also matters before the final row count: it reads through the program's own connection, and leaving the lock held would make that read fail. A QVERIFY inside the lambda only leaves the lambda, but a failed begin still marks the test failed. The rest stays as it is: the status texts are collected after each command and must contain neither "Сохранено" nor "Удалено", the frmCreate recipient field must still read "x", and the frmFirma dialog must still be visible.

So the test pins down five things for both faults. There is exactly one critical box per action. Each box starts with the right Russian sentence and a blank line. Each box carries the store's reason. No success status is shown. The row counts in arc and firma are unchanged.